`wait` can be broken by hostile or unlucky scripts. Its bookkeeping runs after the thread has yielded. A coroutine's reference is made there too, and that step can allocate and so run a `__gc` finalizer that deletes the object whose event is awaited. A thread that another script resumes before its event comes keeps its old wait on record. Its next `wait` then returns at once, or the old event wakes it from a later wait. A waiter that has since finished is never let go. `wait` should stay correct whatever finalizers or early resumes do.

Today the engine function `wait` probably looks up the pending Lock and then calls `Lock::yield` on it. That calls `lua_yield` first. It then either records the running ScriptThread as owner, or, for a script's own coroutine, pushes the thread and calls `core->anchor`. The anchor can allocate in Lua's memory, and a collection step there can run a `__gc` that deletes the object. The Lock `this` points at may then be gone while I write `thread` and `threadReference` into it. Nothing clears an earlier wait either. A thread a script resumed before its event came still has `waitObject` set, and its Lock still names it. A new wait on the same event sees a waiter and returns 0, and the old event can later resume the thread from an unrelated wait.

I want the Core to own the whole step, so I will add a public `Core::waitFor(thread, objectId, eventId)` that takes ids, not pointers, and drop the `friend class Lock`. Anything that may allocate comes first. For a thread with no record, `reserveAnchor` makes the reference before any lookup, into a `spareAnchor` member. Only after that do I find the record, the object and the lock. If the record still shows a wait, `stopWaiting` clears it. If the lock names this very thread, I unanchor its old reference. After `lua_yield` there are only plain stores, with no Lua call. `lua_yield` raises where the thread cannot yield, inside a metamethod or a protected call, and then nothing must be recorded. So the spare reference is held over for the next such wait rather than leaked. `reserveAnchor` unanchors any old spare first so its slot is reused. `resetScripting` must clear `spareAnchor`, since the anchor slots are cleared there too.

Calling `anchor` and then looking the lock up again would be simpler, but the yield would still sit between the lookup and the writes. Reserving first keeps every pointer valid up to the yield.

`forgetWaiter` currently releases only threads whose status is `LUA_YIELD`. That skips a waiter that has finished or died after an early resume. I will treat a thread as running only when its status is 0 and `lua_getstack` finds a frame, and release every other one. A thread that runs now belongs to the script that resumed it.

Tests should cover these cases:
- A finalizer that deletes the object during the wait.
- A thread resumed early that then waits again and really suspends.
- The old event not waking a later wait.
- `threadCount()` returning to 0 once such waiters end.